The spell-checking loader tracks "is there a checker" in a separate flag, apart from the checker itself, and the two can disagree. If gspell is found and a language is chosen but creating the checker still yields nothing, the loader reports success and hands callers a set of entry points whose checker is null. Callers reasonably assume a non-null result means a working checker. Whenever there is no checker object, the loader should report that no checker is available. Resetting the source for tests should leave nothing stale behind.

Right now `LoadChecker` returns a bool that `Load` stores in `usable`. It returns false when the library will not open, when any entry point fails to resolve, or when no language is found. Once a language is found it assigns `loaded.checker = loaded.checkerNew(language)` and returns true without looking at the result. So a null from `checkerNew` still sets `usable`, and `Load` returns `&loaded` with a null checker. `SetSource` has to clear `tried`, `usable` and `loaded` together, which is one more place for the state to drift.

The simplest fix is to stop keeping a second record of the answer. `loaded.checker` already says whether there is a checker, so `LoadChecker` can become void: it bails out early on each missing piece and only sets the checker when a language exists. `Load` then returns `&loaded` only when `loaded.checker` is non-null. I could instead add a null check before `return true` and keep the flag, but that keeps two facts that must agree. Letting the pointer be the only truth removes the disagreement entirely. The entry points may still be partly filled after a failed resolve, as they are today. That is harmless because nothing is handed out without a checker.

`SetSource` already unrefs any existing checker and resets `loaded = {}`, which nulls the checker. After this change it only needs to clear `tried` alongside that. Tests should check three things: a source whose `findLanguage` returns null makes `Load` yield null; a working source yields a non-null result with a checker; and after `SetSource` the next `Load` tries again instead of reusing the old answer. If a test library can make `checkerNew` return null, that case should also yield null from `Load`.